The lights listing always prints the full printout, which is long when all a user wants is a quick look at what exists. Lights, like the other listings, should offer a brief, compact form when output is not JSON. JSON output should stay unchanged.

Today run_lights_command has two exits. In the search branch it waits out the countdown, fetches new lights, renders lights_printout and returns early. Otherwise it reads the lights given by name and renders the same printout. To support a brief form I would have to put the brief-or-full choice in both places. Instead I'll turn the early return into an else that holds read_items_given_by_name, so both paths reach one final decision. That decision prints the brief form when options.brief is set and output.json() is false, and otherwise calls render as before.

The brief form for lights is built from the lights themselves plus settings.colour, not from the printout, so it can show colour state directly. The schedules and bridges brief forms are built from their printouts instead. LightsOptions probably needs a brief field and the header for brief printouts has to be included. Tests should check that brief output appears after a search for new lights as well as in a normal listing, and that JSON output ignores brief.